The strict base64 encode and decode live with the socket code, while the page fetch body keeps its own lenient decoder built on GLib. A fetch body that is not exact base64 is quietly sent as other bytes. Both should use one strict codec in the shell layer. Malformed fetch bodies should then be refused, as socket writes already are.

Right now the codec sits in tovi::socket (socket/base64.hpp). The socket invoke path, the benchmark and this socket test harness all call it. The fetch code does not. It decodes a body given as {base64} with g_base64_decode, which never fails, so a malformed string becomes some other bytes and nothing reports it. I move base64_encode and base64_decode into the shell namespace under shell/base64.hpp. Then the fetch code can use the strict decoder without depending on the socket module. The other choice is to keep a second decoder inside fetch, which the g_base64 helper invites, but two decoders would keep disagreeing about what valid input is.

In this harness only the include and the two qualified calls change, to shell::base64_decode and shell::base64_encode. The value_or fallback in parse_event still relies on decode returning an optional. Fetch needs to return "the body is not valid base64" when decode fails. Tests should cover non-canonical input being rejected on both paths, and round-tripping of arbitrary bytes, including NULs.